If the game destroys an online session while its create request is still in flight, the create reply can arrive later and be credited to the wrong session. This happens when a new session was created under the same name in the meantime. Either way, the session the service made for the destroyed request stays on the backend for good. Repeated create/destroy cycles therefore leave stray sessions behind for the player. A late create reply should count only for the exact request that sent it. Any session the service created for a session the game has already let go should be removed from the backend.

Today FinalizeCreate looks the session up by name only through GetNamedSession. If the session was destroyed while Creating, the lookup fails. We log "Unable to find session" and report failure, but the session the service just created with its id is never deleted, so it leaks on the backend. Worse, if the game destroyed "Game" and created "Game" again before the first reply came back, the name lookup finds the new session. The stale reply then finalizes it with the old id.

I want each create request to carry its own identity. CreateInternetSession will hand out a serial from a counter and record the pair of name and serial in a list of awaited creates. The task passes the serial back. RemoveNamedSession drops any awaited entry for that name, so destroying a Creating session disowns its reply even if the name is reused. FinalizeCreate accepts the reply only if it removes a matching name-and-serial entry. Matching on name alone, or on session state alone, can't tell an old request from a new one under the same name, so I'm not using either. When the reply is not owned but did succeed with an answer, I fire a DELETE for the returned id. The request uses the hosting player's credentials, so FinalizeCreate also needs HostingPlayerNum. Nobody awaits the outcome, and no delegates fire for it.

Tests should cover both cases. In the destroyed-only case, the create completes with failure and a DELETE goes to the stale id. In the destroy-then-recreate case, the new session stays Creating, then finalizes with its own id. An end-to-end run of repeated create/destroy pairs should leave the backend holding exactly the sessions the game still holds.